The click marks on the seek bar are strokes one pixel wide, so in a long recording they are easy to miss. Each mark should be a small triangle above the groove that points at its click's frame and can be picked out at a glance. Hovering anywhere over a mark should preview that click, not only a pixel or two around its centre.

Today Paint fills, for each click, one column at ColumnOfFrame(frame) from kClickMarkTop (0) down to kClickMarkBottom (4), so rows 0 to 3. PreviewFrameAt snaps to a click when the pointer is within 2 columns of it. I want a triangle instead. I'll give it a half width of 3 and move the bottom to 5 so the tip touches the groove. Each row gets a half width of min(3, bottom − 1 − row): rows 0 and 1 are seven pixels wide, then five, then three, and the tip is the single column of the frame at row 4. I draw it row by row with FillRect rather than building a polygon, because that keeps the pixels exact and matches how the bar already paints. Clicks close together simply merge into one band, which is acceptable.

The snap distance in PreviewFrameAt should use the same half width, so the whole mark shows its click. A shared constant keeps the picture and the hit area from drifting apart. The test should check the clipped row-0 spans around columns 1, 137 and 273, and the tips at 137 and 273 on row 4, since the marker probably covers the first tip. It should also check that column 137 is orange only above row 5, that PreviewFrameAt(140) gives 500, and that clearing the clicks removes the marks.